When a transfer fails, the transfer window often shows a bare domain name and number, such as "Error: kCFStreamErrorDomainFTP, error code 451" or "Error: Timeout was reached, error code 28". Even the friendlier messages say what went wrong without saying what to do next. SFTP failures, such as a refused host key or a login where only the user's own keys were offered, get the same generic text. Every failure message should say in plain words what happened, keep the server's own reply, and end with what the user should do. That way the user can fix the problem without guessing.

At present the header describes a failure by domain, code, detail, the server's reply and the curl result. The message function turns that into a fixed first phrase and, for most codes, the generic "Error: domain, error code" form. It cannot know whether the transfer was SFTP, whether the login had already succeeded, or which keys were offered. It also cannot know what known_hosts said about a refused host key. Without those facts it cannot give a true message, and advice that fits FTP is wrong for SFTP. So the structure needs more context. I am adding a flag for an SFTP transfer, one for a login already accepted, one for an SFTP login that used only the user's keys (with the keys and agent tried), the TrustProblem verdict, the SshHostKey presented, and the name known_hosts gives the server. That brings in the sshhostkey header.

A user-facing string is better kept beside the message constants than reformatted at every call site. The full-disk message gets its own piece of advice next to kNoSpaceMessage, because vsftpd and pure-ftpd answer a full disk with 451, and that must not read as a generic server failure. Keeping the fixed first words matters: the help page test checks that the troubleshooting text holds each message's headline, and it now takes the first sentence instead of the whole message.

The tests should check, in order, the plain headline, the server reply in quotes where one exists, and an action sentence. They should do this for resolver failures, 530, 550, 553, 451 with and without the no-space wording, and refused, timed-out and reset connections. They should also cover revoked, changed and untrusted host keys, a key-only SFTP login rejected with 530, and a TLS requirement met after login. The code that fills the new fields, in the curl stream and the host-key callback, probably needs a look so that it actually records them.